The launcher writes promotional art (background and event icon) into its own program folder under whatever file name the address, or a redirect, carries. A crafted or misconfigured address can therefore overwrite the launcher's config or programs, or leave executables beside it. Art should land only in a dedicated cache, under names the launcher chooses, and only when it is a real picture of reasonable size. Likewise, the resource answer's `entry` should only ever start a program inside the game folder. Anything else should be refused with an error code that names the entry.

Today `initialize` creates two `downloadmanager`s, one for the background and one for the icon. They save into the launcher folder. The old redirect test shows that the saved name is the last path segment of wherever the CDN led. `bgPath` joins the configured `gameDynamicBgName` to `applicationDirPath` and shows it if it is a file. So the server decides both which file in the launcher's own folder gets written and which file gets displayed. Nothing checks that the bytes are an image or how large they are. Separately, `startGameBtnClicked` calls `startDetached` on `gameExecutablePath()`, which is built from the manifest's `entry` with no check of where that path leads.

For the art, I add a small class, `PromoArtCache`, with a fixed `folder()`. That folder is probably under a standard per-user location, since the tests switch on `QStandardPaths` test mode and clear it first. The class names each file with `fileNameFor(url)`, derived from the address the launcher asked for, not from any redirect target. It emits `fetched` when done and keeps a file only if it decodes as an image and stays within `kMaxBytes`. `cachedPath(name)` returns a path only for names this launcher could have made, so `bgPath` falls back to the built-in `qrc:/pic/bg.png` for any foreign name, even when such a file exists. I considered sanitising the server's file name instead. But any name taken from the server can still collide with something of the launcher's, so a name the launcher derives itself is simpler to reason about. The two caches are parented to the model, so the destructor no longer deletes the two downloaders. The "already present" background path now checks the cache folder, under the derived name.

For the entry, I replace `gameExecutablePath` with a `GameEntry` value that carries the raw entry, an `isValid`, a `refusal` reason and the `executablePath`. Backslashes count as separators, so "bin\\game" still resolves inside. The entry is refused when it is absolute, when it climbs out through "..", when it does so only after going in first, or when it passes through a symlink, whether that link is a linked folder or a link standing in for the program itself. When refused, the model logs a warning and calls `showTransferError` with `ErrorDefine::GAME_ENTRY_REFUSED`. The message is the translated `message_game_entry_refused` followed by the entry text. Both the code and the translation string still need to be defined where the others live.

Edge cases I care about are several. An entry like "../../game/../outside/tool" must be judged on where it really points, not on surface text. Canonicalising the path and comparing it against the game folder rejects the links too, because the canonical path leaves the folder. For art, a redirect to an ".exe" name must still produce a derived cache name, and the launcher folder must gain no file. A body that is not a picture, or one that exceeds the limit, must leave the cache empty and the promo hidden.

Tests should pin all of this down. The game-entry test uses programs that each write a "ran" mark and checks several things: in-folder entries start with no message box, refused ones produce exactly one box containing "[1029]" and the entry, and the outside program never runs. The art test puts a "victim" file named after the address into the launcher folder. It then checks that the victim is unchanged, that the folder listing is otherwise identical, and that the cache holds exactly the derived name or nothing.

The existing tests need adjusting too. They served arbitrary bytes and compared names in the launcher folder. They now serve real PNGs and expect cache paths and derived names. Their pid-named cleanup entries go away, since the cache is cleared in `initTestCase`.